The command-line test suite has grown repetitive and harder to read than the behaviour it checks. Two tests each pull the JSON summary out of the program's output in their own way, and only one of them handles a summary that lands on standard error after standard output fails. The pty write and read helpers are long loops for simple jobs, and one data table is written out row by row in a cramped style. A few refusal rows repeat checks made elsewhere. I want the suite shorter and plainer, with every behaviour it pins down still covered.

Today the `Program` helper has a `Summary()` that reads the last JSON object after a newline in standard output only. `outputThatCannotBeWritten` cannot use it, because when standard output is closed, full or broken, the summary goes to standard error. So that test rebuilds the same parsing inline and picks the stream first. I want one place that knows the rule: use standard output when it holds a "\n{", and otherwise standard error. Making `Summary()` follow that rule lets the failing-output test call it directly, and tests that already use it keep working, since they always get the summary on standard output.

That inline code also had `QVERIFY2(!summary.isEmpty(), ...)`, which I plan to drop. The checks that follow still catch an empty object. With no summary, `lines_dropped` reads as 0, so the rows that expect status 5 fail. The capture error reads as empty, so the row that expects status 4 fails. There are no other rows: every row in the table expects status 4 or 5. The failure message gets less helpful, but nothing stops being tested.

`WriteWithin` and `ReadUntil` are longer than they need to be. For the write, one loop can run while bytes remain and `poll` reports the port writable within `kPatienceMs`. Each pass adds the count from `::write`, clamped at zero so an error adds nothing, and the function returns whether everything went out. That keeps the old contract: give up once the other end takes nothing for the whole patience. Reusing one `pollfd` is fine because `poll` rewrites `revents` on each call. For the read, a `QDeadlineTimer` built from `kPatienceMs` replaces the hand-run `QElapsedTimer`. Comparing each `ReadCount(1, 100)` result against `Bytes{byte}` makes the empty case and the wrong-byte case one check. The function returns true when the byte arrives and false when the deadline passes, as it does now.

`Bench` has a `Fill(QString)` overload that only the refusal test uses, for its expected message. I'll replace `@pty` with `bench.link` at that one call and drop the overload, which leaves `Fill(QStringList)` for argument lists. The "port open" comment can sit on the `PolledOnce` line itself. In the `outputThatCannotBeWritten_data` table, a small local lambda that builds each row from plain C strings reads far better than the chained `<<` layout. Each row then fits on one line, and the tags, scripts, statuses and messages stay the same.

In the port-loss test, the "stopped by port lost" check is guarded by `if (summary)`. Comparing `contains("stopped by port lost")` against `summary && status == 1` is tighter. It also asserts that the phrase never appears when no summary is printed.

Some rows go. The "capture FIFO" and "capture folder" refusals are probably covered by the recorder's own refused-target test, which still makes a FIFO and a folder, but I need to confirm that before removing them here. The "silence of nothing" row goes too. I should check where `--silence 0` is handled now, so I don't assume a rule that has changed. Alongside this, the GUI recording test moves from a FIFO target to refusing the bill value file by name and loses unused includes, and the recorder tests lose two checks. After the edit I need to confirm that the refusal rows, the duration limits and all five unwritable-output cases pass unchanged.